A write series should end cleanly and say why it stopped. When a planned series runs out of IDs it currently reports "no free radio ID" instead of saying it is done, and aborting the wait before any transmitter answers shows a device-read abort message rather than saying that nothing was done. Having the front end supply waiting separately from the series' own questions also makes each caller wire up two objects. The operation benchmark must keep timing whole series units through all of this.

In the benchmark, SilentFrontEnd inherits TransmitterWait, DeviceOperator and SeriesFrontEnd. WriteSeries receives it twice, once as the wait and once as the front end, and each unit is driven by series.Run(), with ProgramAgain always answering true. I am reworking WriteSeries so that one front end owns the whole conversation. It waits for the transmitter, says whether the user is finishing, decides whether to program the same unit again, and decides what happens at a pause between rounds. The step is renamed Turn so that a turn can end in a clear Complete pause. So this bench has to follow the new interface. I drop the TransmitterWait base and keep WaitForTransmitter polling through PolledWait, which probably now satisfies SeriesFrontEnd's own declaration. I rename ProgramAgain to Again and still return true. Finishing returns false so the series never winds down early. Pause returns false, which is probably the answer that carries on past a round pause instead of stopping there. That needs a check against how WriteSeries reads it. I also pass the front end only once to the constructor.

I am not changing what the benchmark measures. Each turn is still timed in milliseconds, and a unit that is missing, did not succeed or was not logged still fails the run. The series unit tests need the same renames. A planned series that runs out should now report Complete, and aborting before an answer should show the new wait-abort text.